The unary, binary and multary wrapper calculations, such as UnaryWrapperCalc, still take a plain QuantLib::TimeGrid in every grid-taking method. The rest of the scenario generator is moving to a date-aware grid, QuantLib::DatedTimeGrid, for ProcessValue and ProcessModel. While the wrappers keep the old type, their overrides no longer line up with the base interface, and derived calcs cannot see the dates behind the grid times. The wrappers should accept the dated grid everywhere, in calc_arr, test_calc_arr, analytic_path, set_array, calc_addi_arr and calculate_path, and should behave exactly as before otherwise.

Today the wrapper calcs run every evaluation step on QuantLib::TimeGrid. calc_arr first makes each source evaluate itself through the anonymous helper evaluate_source, and then returns early if the wrapper is already calculated. analytic_path builds a zero Array sized to grid.size() and fills it through calculate_path using the sources' analytic paths. set_array forwards to ProcessValue::set_array and to every source. calc_addi_arr feeds the sources' current_path_arr into calculate_path. None of this logic depends on which grid class is passed in. It only calls grid.size() and passes the grid along.

The need comes from the interface. ProcessModel's analytic_path, set_array, analytic_value, debug_value_print and set_model_internal_random now take DatedTimeGrid, and the header moves its include from ql/timegrid.hpp to qle/time/timegrid.hpp. ProcessValue is probably changing the same way. With `override` on the header declarations, any TimeGrid signature left in the wrappers stops compiling. Even if it compiled, it would hide the base method instead of overriding it.

I could add a TimeGrid overload next to the dated one, or convert a TimeGrid into a dated grid inside the wrappers. Both keep two grid types moving through the same call chain, and a plain TimeGrid has no dates, so conversion would have to invent them. A straight type swap keeps a single grid type end to end and lets derived calcs read dates if they need them. The anonymous helpers evaluate_source and result_size also take the grid, so they change type too. result_size still returns the smaller of the input size and grid.size(). That assumes DatedTimeGrid provides size() with the same meaning, which I want to confirm in qle/time/timegrid.hpp.

Edge cases stay as they are. test_calc_arr still requires exactly one input for unary and two for binary, with at least two points in each required input, and multary still rejects empty inputs. MultaryWrapperCalc::calculate_path still fails with "multarywrapper is not implemented". The calculated_ flag short-circuit runs only after the sources have been evaluated, so source evaluation order does not change.

Every concrete subclass that overrides the pure virtual calculate_path must switch its grid parameter at the same time. Any that are missed become abstract or fail to compile, so I need to find them all across the project. Callers that build grids for these calcs, the evolver and any tests, also need to construct a DatedTimeGrid. The new equity model test file includes qle/time/timegrid.hpp, which points the same way.

A test should build a DatedTimeGrid, wrap a simple source such as an equity model, and check three things. analytic_path returns grid.size() elements. set_array followed by calc_arr gives the same values as calculate_path on the source path. test_calc_arr still rejects inputs of the wrong count or length with the existing messages. It should also confirm that calling calc_arr twice does not re-evaluate once the calculated flag is set.